When a Lua script passes a huge string to a tag, for example a value of hundreds of megabytes, the engine copies it in full, possibly several times. Each copy can take seconds, and quitting waits for them. Such values should be refused before anything is copied, and the tag should not run. The refusal should be logged at the script's location with the key and length.

Today CLuaCall::GetValue reads the argument through ReadValue, which copies every string it meets into a CLuaValue. That includes the entries of a table one level deep. TakeBlock then builds a block from the copy, so an oversized string is copied before anyone can judge its size. The fix has two parts. I give GetValue a stringLimit, defaulting to SIZE_MAX so existing callers keep their behaviour. Past that limit, ReadValue returns an Other("string") value instead of a copy. I also add FindLongString, which walks the top level raw with lua_objlen and lua_next. It reports the first string over the limit and the string key it sits under. It must not call lua_tolstring on a number key, because that would change the key in place and break the lua_next walk.

The key comes back empty for a non-string key, or when the argument itself is the long string. The message then shows "?". TakeBlock still builds the block so the log can point at the tag. For a too-long value it skips queueing and DispatchTag. Tests should pin a string exactly at MAX_TEXT_BYTES being accepted and one byte more being refused, both as a bare argument and inside a table.